The disassembler only lists a single range given by START, FINISH and ORG. An iNES ROM cannot be read as a whole, with its PRG banks at their CPU addresses. Users want a keyword, NES, that lists an iNES file whole. They also want to be told when START, FINISH or ORG are given with NES and have no effect.

In the keyword table, each entry maps a word to an effect on `walk`. The plain flags, such as TRACE, just set a bool. START, FINISH and ORG all go through `read_value`, which parses a hex number into the field or warns about it. So the new NES keyword is one more lambda that sets `request.nes`.

To warn that the range keywords are ignored, the run code needs to know whether any of them appeared. Comparing `start`, `finish` or `org` to their defaults would miss an explicit zero. So I set `range_given` at the top of `read_value`, the one place all three pass through. I set it before parsing, so a value that fails to parse also counts as given. That seems right, since the user did try to set a range.

The request struct needs both new fields. The run side needs `map_image` to use them, and `warn_if_empty` has to stay quiet under NES. A test should pin three things: NES alone sets `nes` but not `range_given`; START with no value still sets `range_given`; and NES together with ORG produces the "ignored with NES" message.